When a named pipe or a folder sits where the single-instance lock file should be, the program does not handle it cleanly. A pipe can leave start-up waiting for a writer that never comes, and a folder is not a usable lock either. The wanted outcome is that start-up never hangs or misreads such an entry. Locking should fail at once with the usual "Cannot create the lock file" message, and the program should run without a lock. This matters because a stray entry must not freeze the program.

The lock logic in SingleInstance probably opens whatever is at the lock path and reads it to find the holder. For a FIFO, a plain blocking open for reading waits until some process opens the other end, so start-up stalls. A directory cannot be opened or written as a lock file at all. Either way, tryLock cannot produce a lock there. The correct result is to give up at once: tryLock returns false and errorText reads "Cannot create the lock file" followed by the path. The program then carries on unlocked and simply cannot turn away a second copy.

I could open the path non-blocking, which would stop the hang. But it would still treat a pipe as a lock worth reading or taking over. I would rather check the type of the entry before opening it and refuse anything that is not a regular file. The failure should reuse the existing create-error text, so callers have only one failure to deal with. The same rule is being applied in other places, namely the INI reader and the mail import, so the lock should behave the same way. Whether a symbolic link to a regular file should still count as a lock is something I need to check in the lock code.

The test should be data-driven with two rows. One row makes a named pipe with mkfifo at QUILLORY.lock inside a temporary directory. The other row makes a folder there with QDir. Each row builds a SingleInstance and checks that tryLock is false and that errorText matches the exact message. The test file needs QDir and sys/stat.h for this. The test must finish rather than block, because a hang is the bug being guarded against.